Ghost bikes now draw their rider as well as the bike, but the ghost-draw test still expects more than 60% of compared pixels to land near the midpoint of full and no alpha. With the rider's limbs overlapping, that threshold no longer holds. The test should reflect the new drawing without dropping the check.

The test `three_quarters_of_the_distance_is_half_alpha` renders a ghost three times: full, none and half. For every compared pixel it counts as blended those where the half value lies within 6 of the average of full and none. It then requires more than 50 compared pixels and more than `compared * 6 / 10` blended ones, for both the shader and fixed paths. Once the rider is drawn, his limbs cross his body and the bike. Pixels covered by several translucent layers blend more than once, so they drift from a simple midpoint, and that happens at more pixels than with the bike alone. The 60% ratio breaks for reasons that have nothing to do with the alpha mapping.

I could sample only the pixels covered by a single layer, but the test has no notion of coverage. So I will drop the ratio to `compared / 2`. Requiring a majority still shows that three-quarters distance gives roughly half alpha. I keep the tolerance of 6 and the `compared > 50` guard as they are, and add a comment explaining why the ratio is lower.